The import benchmark has no way to see how memory grows when a business keeps selling new products. Every case it has today reuses the same few products, so a job whose peak memory climbs with each distinct product it meets goes unnoticed. I want a `--productos` mode that imports files that each bring a product of their own. It should run at a hundredth, a tenth and all of the requested count, into one business, and report the peak memory and what each further product costs. Combined with `--comparar`, it should also be able to measure another build's importer.

Right now the benchmark builds a program folder with creaCarpetaPrograma. That function links Motor, the resources file at Constantes::RS_PATH, db/CFDCAT.DB and Xslt from PROGRAMA, the current build folder, and copies velkor-importar from whichever importer folder it is given. The other modes time a corpus, or re-import it, or compare two builds taking turns. None of them separates memory that scales with the number of distinct products. That is the case I care about, because a business that sells ever new items keeps adding catalogue entries, and whatever the job holds per product shows up as peak memory.

For the corpus I take the real CFDI 4.0 sample. In each copy I append a number to the first Descripcion attribute, so that line is a product no other file sells, while the second line stays identical everywhere. I also swap the timbre's UUID for a fresh uppercase one so each file is a distinct voucher. That breaks the seals, but the import stores such vouchers anyway, so each file brings exactly one product no other file sells. Files are spread over ten subfolders, matching the i % 10 pattern used for naming.

I run three sizes: total/100, total/10 and total. A size below one is skipped, and so is a size equal to the previous one, since small totals collapse to the same value. I print each run's time, peak memory, exit code and indented summary. The per-product cost is the difference in peak memory between the last two runs divided by the difference in file counts. I use the last two runs rather than extrapolating from one, because the peak carries a fixed base. The owner's password hash alone costs the first tens of MB, built when the business is created, and the difference cancels it. Each corpus is removed after its run so the working folder doesn't grow.

Two adjustments to creaCarpetaPrograma follow. First, a long job can outlive a rebuild that rewrites the build folder's resources and SAT catalogue. So the productos mode copies those two once into a "partes" folder under the working directory and links Motor and Xslt there. creaCarpetaPrograma then takes a new `partes` parameter that defaults to PROGRAMA, which keeps every existing caller unchanged. Second, under --comparar the other build's velkor-importar must load its own libraries and not the current build's. I therefore link the importer's Lib beside it in every program folder, where it is probably found first. That applies to all modes. I should check that PROGRAMA really has a Lib folder and that the runtime search order puts the executable's own directory first.

In main, --productos is stripped from the arguments like the other flags. If it is set, productos runs with `otro` when a comparison folder was given, or PROGRAMA otherwise. The engine is then shut down with Conexiones::apagaMotor and the program returns zero before the regular corpus work starts.

To verify it, a small total should print a single run without a division. Larger totals should print the per-product figure, every exit code should be zero, and each summary should report the expected number of stored vouchers. If the per-product figure stays flat as the total grows, the measure is sound.